The OFX test statements that the fixture builder produces always report a closing ledger balance of 100.00 dated 20240501, whatever their transactions are. The closing balance and its date should match the statement's actual content, so tests that compare the bank's stated balance with the booked one mean something.

Today bankOfx writes a fixed LEDGERBAL: BALAMT is 100.00 and DTASOF is 20240501, with no link to the entries it lists. The OFX reader is about to read the closing balance from LEDGERBAL (or AVAILBAL) with its amount and date. Once it does, a constant figure would make every generated statement disagree with its own transactions, and tests could not tell a correct balance from a wrong one. So I give the account a known starting point of 1,000.00 before the first transaction, add each entry's amount, and write the total with toFixed2. DTASOF becomes the last entry's date in yyyyMMdd followed by 235959, the end of that day, in the same form as a DTPOSTED with a time.

An empty entry list keeps 20240501 as the date. Its balance is now 1000.00, no longer 100.00, so any test that expects the old figure needs a look. Taking entries.back() assumes the entries are in date order, which is probably true for these fixtures. A test should check that the parsed closing balance equals 1,000 plus the sum of the amounts, and that its date is the last entry's date, with the time suffix dropped.